Each shell backend (GTK, Win32, WebView2) keeps its own copy of the logic that carries a callback's exception out of the event loop and records the exit status. The copies should become one shared behaviour, so every backend ends its loop the same way and the handling can be tested in one place.

Today each backend's BackendState holds a carried_failure exception_ptr, and on GTK also an optional exit_status. Each backend has its own carry_failure that keeps the first error and then leaves the loop: GTK calls gtk_main_quit, Win32 posts kWake to the target window. drive_event_loop checks both fields, rethrows the failure, or runs exit_cleanup and end_process. I am folding this into one LoopExit member on each state. Each backend builds it with its own way of leaving the loop: leave_main_loop for GTK, wake_loop for Win32. run_callback then delegates to loop_exit.run_callback, drive_event_loop calls finish, and request_exit calls request.

The WebView2 handler test currently reaches into state().carried_failure and rethrows it as int. Once that field is gone, the test can only see that loop_exit.ending() is true after the throwing handler's Invoke still returns S_OK. That is the part to pin down: the exception must not unwind into the runtime, and the loop must be marked as ending. Whether the carried value is rethrown later is LoopExit's concern, and its own tests probably belong next to it. I still need to check that the WebView2 backend's state builds its loop_exit the same way.